The export, import and qr commands do not behave well with names outside plain ASCII, most visibly on Windows. A folder given to `import --all -o` with accented or non-Latin characters may be created under a garbled name or not at all. Card names and paths printed to the console can come out as mojibake, and the qr summary echoes the output name to the terminal without cleaning it. These commands should handle UTF-8 paths and print readable UTF-8 text on every system. Messages about `-` (standard output) should still go to the error stream.

Today these commands write straight through `std::fprintf(stderr, ...)` and `std::printf`. They decide where a status line goes with `std::string_view(out) == "-"`, and before writing a batch they make the folder with `fs::create_directories` followed by `fs::is_directory` on the narrow string. That works where the narrow encoding is UTF-8. On Windows, though, a `std::filesystem::path` built from a `std::string` is read in the system code page, so a UTF-8 folder name is misread. Raw printf of UTF-8 bytes to a Windows console is likewise not guaranteed to show correctly. The program's entry point is being taught to set up the standard streams and to hand the commands UTF-8 arguments taken from the wide command line. Each command then has to stop going around that and use the shared output and folder routines.

So every error message here goes through `PrintError` and every normal line through `Print`, both from `cli/console_text.h`, except the two status lines that still choose between stderr and stdout with `std::fprintf`. The format strings and arguments stay exactly as they are, so the wording users and scripts see does not change. The folder step becomes `files::MakeFolders`, which builds the path from a `std::u8string`. That pins the bytes as UTF-8 whatever the code page, and it keeps the create-then-check-directory behaviour. I could have patched each `fs::` call site in place. But `make --csv` has the same create-the-folder code, and putting the UTF-8 conversion in one place means neither command can forget it.

The `"-"` test moves into `files::NamesStandardOutput(out, true)`. This keeps the rule for what counts as standard output in one place for import and qr, and I pass `true` in both spots. The qr summary now runs `out` through `files::TerminalSafe` as the import summary already does, so a file name with control characters cannot disturb the terminal.

The per-card write in `import --all` is the larger piece. Right now it computes a unique name, joins it to the folder, and then branches. With `--picture` it calls `WriteCardWithPicture` with `Durability::Later`; without it, it calls `WriteCardTo` with `Durability::Later`. `make --csv` does nearly the same dance. I am folding this into `WriteBatchCard`, which takes the free-name set, the base name, the record, the picture bytes and an error string, and returns the written path or an empty string on failure. Because it takes the picture bytes explicitly, the import branch has to choose them. With `--picture` it passes the shared bytes. With no `--picture` and a card that has a picture of its own, it passes that card's `PictureBytes` with `PictureLength` cast to `std::size_t`. Otherwise it passes null and zero. I need to check that a card's own picture reaches the file the same way it did through `WriteCardTo`. The success line for each card then goes through `Print`, so non-ASCII card names appear correctly.

On the make side, the `<filesystem>` include and the `fs` alias go away, along with the local `WriteOptions`. The written path is printed through `TerminalSafe`, and the final `SyncFileSystem` stays. I should also review whether any other command still calls printf or `fs::` directly on UTF-8 strings.

Tests should cover several things. `import --all -o` into a folder whose name has non-ASCII characters should create that folder and print its cards under it. A single import to `-` should put the status line on stderr and nothing extra on stdout. `qr` with an output name containing a control character should print it escaped. A batch import without `--picture`, of a card that carries its own picture, should write that picture into the card file. A batch with `--picture` should still share the one picture.